Importing a large hosts list is slower than it needs to be. For each line, the name's hash in the bad-hosts table's current index is worked out several times: once for each prefetch stage and again for the lookup itself. Each line's key should be hashed only once and reused by both the prefetches and the lookup. Results must stay exactly the same as today.

Today PrefetchText(key, stage) repeats the same checks every time it is called: the table is active, the key is non-empty, the current index is hashed with a single string part, and the slots are non-empty. It then builds a TCell and calls HashCells before touching memory. The import loop calls it at stage 0 when it reads a line ahead, and again at stages 1 and 2 through fetch, which also re-runs firstName on the stored line each time. FindText(name) then hashes the key once more. So one line is hashed up to four times, and the name is scanned three times. That is wasted work in exactly the loop the prefetching is meant to speed up.

I will split the work. KeyHash(key) does the checks and returns the hash, or 0 when the current index has no such hash. PrefetchKey(hash, stage) keeps the slot, row and text prefetch steps and returns early on 0. A FindText(key, hash) overload goes straight to a hashed find using the given hash (d->HashFindH probably needs checking or adding). It falls back to plain FindText(key) when the hash is 0, the index is not hashed or has more than one part, or a filter is active, so behaviour under filtering stays the same. A real hash value of 0 only loses the shortcut, not correctness. PrefetchText stays as a thin inline wrapper, so other callers do not change.

The overload trusts that the hash belongs to this key on the current index, so the import side stores the name and hash with each line read ahead. It only uses the hash when the name being looked up equals that stored name.

Tests should check that FindText(key, KeyHash(key)) finds the same row as FindText(key), including for missing keys, for an empty key (hash 0), and with a filter active.